The Undo and Redo entries show whatever keys the platform binds, so on some systems the menu does not show the Ctrl+Z and Ctrl+Shift+Z that the user guide names. Undo is also live during a mouse drag in a cross section. Pressing Ctrl+Z mid-drag can pull the step in progress out from under the drag, and the drag then puts it back.

Wanted: the menu shows the documented keys first, and the platform's keys still work. Undo and redo stay unavailable while a drag is on. Escape cancels the drag, and undo then works on the last finished step.

The undo test compares `undo->shortcuts()` and `redo->shortcuts()` straight against `QKeySequence::keyBindings` for Undo and Redo. That pins the actions to the platform's list in the platform's order, and the menu shows the first entry of that list. Wherever the platform puts another binding first, the menu disagrees with the guide. I want the documented key at the head of the list and the platform's bindings kept behind it. Dropping them would take away keys people on that platform already use.

The shortcut setup in the main window is already being reworked around this. The helper takes the documented sequence, removes it from the standard bindings so it is not listed twice, and prepends it. The test should check the same two things. `undo->shortcut()` must be exactly Ctrl+Z, and redo must be Ctrl+Shift+Z. Every platform binding for Undo and Redo must still be among the action's shortcuts. A containment check is right here, not an equality check, because the order and count of the platform's keys vary.

The drag problem is subtler. A drag in the cross section moves the item live and presumably builds its undo step as it goes. If Ctrl+Z fires mid-drag, the stack probably rolls back to an earlier state, and then the drag's next move or release writes its own state back over it. The user sees nothing undone, or something half undone. Neither is acceptable. The cleanest rule is that the undo action is disabled for the length of the drag, so the menu entry and the shortcut both go dead. Escape becomes the way out: it abandons the drag and returns the item to where it started. Whether Escape already cancels a drag in the scene needs a look. The test assumes it does, and that afterwards a late release neither moves the item nor pushes a step.

The new test needs a loaded survey on screen. The existing example-undo test does that inline by copying three example files into a temporary directory, then sizing, showing and waiting for the window before reading the project. I move that into a static helper, `openExample`, so both tests share it. One catch is that `QVERIFY` inside a void helper only returns from the helper, not from the test. That is acceptable for setup that should never fail.

The test itself starts from a known stack. It sets the gabbro's density to 250 and checks that the stack count is 1 and undo is enabled. It then hovers, presses and moves over the item's rect in the first cross section. The item's position should change and undo should turn disabled. Sending Ctrl+Z to the window at that point must leave the density at 250 and the position still moved. Escape must put the position back exactly, re-enable undo, and leave the count at 1, so the abandoned drag leaves no step behind. A release after Escape must change nothing. Finally, triggering undo must bring the density back to 300, which proves the earlier step survived intact.

For edge cases, a drag that never leaves the press point probably should not disable anything. I leave that to the scene code and do not pin it here. Calling `scene->grab()` first makes sure the item rects are laid out before I read the center of the second one.